When a save or send is cut off after the "keep both" merge choice has joined the two texts, carrying out that choice again appends theirs a second time. The result is "mine / theirs / theirs". Repeating the choice should leave an already-joined text as it is, so retries do not pile up duplicate text in the record.

Today `joined` builds the text from three cases. An empty mine gives theirs, an empty theirs gives mine, and otherwise it gives mine + " / " + theirs. After that it checks that the GBK-encoded, trimmed text fits within `recordimage::ThingTextBytes`. Nothing checks whether mine already contains theirs from an earlier join. If the work is interrupted after the join and the choice is replayed, mine is already "mine / theirs", and the function appends theirs again.

My fix is to split mine on the " / " separator and test whether any piece equals theirs.text. If one does, I keep mine unchanged, just as for an empty theirs. Matching whole pieces is better than a plain substring test, because "theirs" inside a longer word would give a false hit. There is an edge case: the check also skips a genuine join when mine happens to already hold an identical segment. That is acceptable, because the duplicate would add nothing.

The size check still runs on the final text, so the outcome is still either a text that fits or nullopt. A test should pin down that joining "mine / theirs" with "theirs" returns "mine / theirs" unchanged.